The sound sub-pages (synth, sample, loop) scroll only vertically. Each page's minimum width is currently the full width its controls need, so the notebook is forced as wide as its widest page. Pages should instead ask for only a small minimum width, and controls that don't fit should be reachable by scrolling sideways.

Today the synth, sample and loop panels are built as wxScrolledWindow with only wxVSCROLL. The shared layOut helper clears the minimum size and sets a scroll rate of 0 horizontally. It then pins the page's minimum width to its sizer's minimum width, with the height floored at kSubPageMinHeight. The notebook therefore has to grow as wide as the widest sub-page's controls, while height is already handled by scrolling. The fix mirrors that for width. Each page gets wxHSCROLL alongside wxVSCROLL, layOut uses a horizontal scroll rate of 10, and the minimum width becomes a small constant next to the height one.

In this file, only the constructor style changes: the synth panel gains wxHSCROLL. The sample and loop panels need the same flag, or they will clip instead of scroll. A test should check that a narrow notebook leaves each page at the small minimum width and that a horizontal scrollbar appears when its controls are wider.